Several encrypted-fixture tests repeat the same three steps: queue a password answer on the Session, open the archive for extraction, then walk it with RAR_TEST. The copies already differ slightly, and each new encrypted test adds another. I want these tests to express "test this archive with this password" in one step, so that each test body keeps only what it actually checks. Behaviour under test must not change: the same archives, passwords and expectations on process codes and headers should hold as before.

Today ChecksumsStoredAsMacsOrPlain, PasswordsAreCutTo127Characters and AnIterationCountBeyondTheCapIsAnUnknownMethod each call answerWith with a single password, then ASSERT_TRUE on openArchive with RAR_OM_EXTRACT, then call walk with RAR_TEST. The password test even inlines the walk into its EXPECT_EQ. This is the same setup written three times. Alongside this, the format readers are folding their repeated short-read checks into one shared helper, and the tests deserve the same tidying.

I'll add a small free function next to answerWith and passwordRequests. It takes the Session, the archive path and the password, answers with that password, opens the archive and returns the Session::Walk from testing every entry. I'm keeping it a plain helper rather than a fixture, because these tests build their archives inline with RarWriter, two of them inside loops over formats or flags. A fixture would have to be threaded through those loops. Passing the Session in by reference also lets a test still inspect it afterwards, for example through passwordRequests.

An ASSERT macro can't live inside a function that returns a value, so on a failed open the helper returns an empty Walk instead. That failure then shows up through the caller's expectations: an empty processCodes never equals {0} or {ERAR_BAD_DATA, 0}, and the iteration-count test's ASSERT_EQ on two headers stops it there. Each test keeps its existing expectations, streamed context such as the macs flag included. The long password is passed as longer.c_str(), and longer stays alive across the call. I'll convert only these three tests and leave the others alone where they answer differently or open in another mode.